Once a user has moved, hidden or rearranged the tool bars, there is no way back to the layout the application ships with. Right-clicking the tool-bar area should offer a Reset Tool Bars choice. It restores the built-in layout with the right buttons enabled. If the built-in layout file is missing or corrupt, it shows a clear error naming that file instead of failing silently.

Today the tool-bar area's context menu is whatever QMainWindow::createPopupMenu gives by default, which only toggles each bar. Nothing reloads the shipped layout. I'll put the reset logic in a free function next to StartApplication, taking the MainWindow. It loads BuiltInLayoutFile() through LoadLayout and hands the result to tools().ReplaceLayout. The menu action becomes a thin caller, and a test can drive the function directly without simulating a right-click. A fresh layout loses the runtime state, so the function also rebuilds the recent-files menu and re-runs SetDocumentToolsEnabled, keyed on whether any documents are open. Otherwise a reset could leave Save disabled with a document showing.

When LoadLayout returns nothing, the function shows an exclamation MsgBox titled "Reset Error" whose text quotes the path, and returns false. Returning a bool keeps this testable. The override in MainWindow must cope with the base returning null by creating its own QMenu. The test should hide tbarStandard, reset, and check that the bar is visible again and mnuFileSave is enabled. It should then delete Tavorin.TB from WindowsFolder(), reset again, and pin the exact title and prompt of the message shown.